The test helper that runs the command-line tool can only start it with stdin as /dev/null, the inherited environment, and no terminal. That leaves the new ways of giving `login` a password untested. Those ways are reading it from standard input with `--password-stdin`, taking it from `NORIX_PASSWORD`, and prompting for it when run on a terminal. The helper should accept text to feed on standard input, extra environment settings, and an option to run the program on a terminal. Existing callers must keep working unchanged. Temporary files must still be cleaned up.

Right now `RunCli` quotes the program, the `--app-dir` folder and each argument into a shell command, redirects stdin from /dev/null, and sends stderr to a file made with `mkstemp`. It reads stdout through `popen` and takes the exit status from `pclose`. Then it reads the stderr file back and removes it. If `popen` fails it returns at once, and the stderr temp file is left behind. A program run this way cannot see a password on stdin, a `NORIX_PASSWORD` setting, or a terminal. So the password tests for stdin, environment and prompt have nothing to run against.

I'll add a fourth parameter, a `TCliInput` holding `stdinText`, an `environment` list and a `terminal` flag. It probably needs a default in the header so the current three-argument callers compile unchanged. Stdin text goes into a second `mkstemp` file and is redirected in with `<`. I prefer that to `popen` in write mode, because I already read stdout through the pipe and can't have both directions at once. For environment settings I put `env` in front of the command with each `NAME=VALUE` shell-quoted. That sets them for the child only and never touches the test process's own environment. For a terminal I wrap the whole command in `script -qec '...' /dev/null`. That gives the program a pty on all three streams. The stdin file and the stderr redirect still apply to `script` itself, so typed input reaches the prompt. The prompt text then comes back on stdout, not stderr, which the test has to expect.

Two small helpers keep this tidy. One makes a temp file holding given content, and falls back to /dev/null if it can't create or fully write the file. An empty stdin therefore behaves like before. The other reads a file and removes it. I'll restructure the `popen` failure path so both temp files are always cleaned up. In that case `exit` keeps whatever `TCliRun` starts with.

Tests should cover four things. A password from stdin is cut at the first line, including a `\r\n` ending. `NORIX_PASSWORD` is used when no password is given another way. Stdin wins over the environment. A password as an argument still works but prints a warning on stderr. A terminal run should show the "Password for zs: " prompt, and the typed value should reach the request body. Across all these cases the password must never appear in stdout.